The raster and PostScript filters each keep their own private reader that pulls one option's value out of the raw options text. The two readers differ in small ways, and the raster job header code also defines its own null-tolerant word-search helper. Several copies of the same parsing means a fix in one filter can quietly miss the other. I want the job header code (management code, colour adjustment space, job name) to use the one reader and text-search helper shared across filters. For these options, the header it produces today must stay exactly the same.

Today the job header code reads raw options through the raster filter's `optionFromString`. It finds the first occurrence of the name, then the first "name=" at or after it. From there it copies up to an unescaped blank, with a backslash making the next character literal, and keeps at most size - 1 characters. The PostScript filter has a second `optionFromString` with a different signature. That one also jumps to "=Custom." and avoids ending inside a UTF-8 character. Keeping two near-copies is the real problem. This file also carries its own `contains(const char*, word)`, which returns false for a null pointer.

I'll switch `managementCodeFromJob`, `planColorAdjustment` and `rasterJobName` to `rawOptionValue` from common/RawOptions.h, keeping the 1024 sizes. I'll drop the local `contains` in favour of common/TextSearch.h. I could have kept thin wrappers named `optionFromString` in the raster filter, but that just keeps a second name for one thing. Calling the shared function directly is clearer, and `optionFloat` already describes itself in its terms.

The settings lookup becomes `in.settings.value(key, limit)`, because `settings` now looks like an object with a value method rather than something callable. The `JobHeaderInput` definition and the code that fills it need a look to match. The remaining uses of `contains` in this file need checking too. The shared version should accept the same arguments and still treat a null value as no match. Otherwise those call sites need adjusting.

The risky part is semantics. If the shared reader honours "=Custom." or trims at UTF-8 boundaries, "JobName" and "OmManagment" could read differently than they do now. That needs verifying against RawOptions. Tests should pin several cases:
- a name found inside a longer option name;
- escaped blanks and a trailing backslash;
- the size - 1 cap;
- an absent option giving empty text;
- "CaColorSpace" "0" selecting HSL;
- a "JobName" of "off" or empty falling back to "CustomJobName" and then the title;
- a stored "Default" management code giving an empty result.